The suggestion list keeps pointers into the phrase list's loaded lines. Today that only works because the Qt form pins each load's lines alive itself, and every window has to get this right by hand. Suggestions a window keeps must stay valid on their own after the phrase list loads another file, and other windows and the benchmark window should get them the same simple way.

Right now Dialogue::Edit1Change clears the window's suggestions and then calls AddSuggestion once for each matching row, passing a u16string_view into myList_. The Qt form's SuggestionModel stores those views without copying. That is only sound because TForm1::Edit1Change wraps the handler in a Batch and then calls Hold(myList.Lifetime()). Any other window that keeps the views can end up holding freed text once a later handler loads a different file. I want the lines of one load to be an immutable shared object, PhraseEntries, that the phrase list owns. Edit1Change would collect the indices of matching rows and hand the window one value that shares those entries. That one value also replaces the Batch, because the model is reset once per Show. Copying every question is not an option, since a keystroke may list 100,000 of them.

The window interface changes from ClearSuggestions/AddSuggestion to ShowSuggestions. An empty prefix sends an empty list. The Qt form, its model, the test recording window and the benchmark window all have to follow. The test should keep the list it was shown for "го", rewrite the file for "г", switch to another file, and then load "г" again through InBtnClick. It then checks that the kept list still reads "голова" and "горло", while list.Line(0) is now "гусь|4". Under the sanitizer, this catches any read of freed text.